Exporting the update history as CSV, from the command line or from the History window, still writes control characters from the stored records unchanged. The table view and the window already show them as visible escapes. A hand-edited history line can therefore retitle or beep a terminal when the CSV goes to standard output, or carry a direction mark that reorders what a spreadsheet shows. Every history output should escape these characters the same way, formula neutralising in CSV should keep working, and the tests should prove that no output carries control characters.

Right now `UpdateAttempt::printable` escapes Cc and Cf characters: C0 and C1 controls and DEL become `\xNN`, and the invisible direction and joining marks become `\uNNNN`. `cellsOf` in the history command calls it for the table, and the history dialog calls it for its cells. `csvField` never calls it. For CSV it only puts an apostrophe in front of a field that starts with `=+-@`, a tab or a carriage return, and it quotes fields that hold a comma, a quote, a CR or an LF. The test accepts this: it asserts that the output holds a raw `\x1b` exactly when the format is CSV and attempt 2 is in the result, and the CSV expectation it compares against contains the literal escape and bell bytes.

The cause is that CSV was treated as something only a spreadsheet reads. But `history --csv` prints to a terminal, and the window exports the same rows to a file. The escaping has to happen inside `csvField` itself. It also needs a home that does not depend on `UpdateAttempt`, because the CLI, the dialog and the CSV writer all need it. The header comment says recordings of the device library's calls need it too. So I am moving it into the catalogue as a small standalone helper and deleting `printable` from `UpdateAttempt`. Patching only ESC in the CSV path would leave BEL, DEL and the direction marks behind, and it would split one rule across two places.

Escaping first changes how the rest of `csvField` works. A leading tab or CR becomes `\x09` or `\x0D`, so it can no longer start a field, and the apostrophe check shrinks to `=+-@`. That check runs on the escaped text, so a planted formula still gets its prefix. A CR or LF inside a value is escaped too, which means quoting is only needed for a comma or a double quote, and the only line break left in the output is the one that ends each row. Existing quoting of embedded quotes, which the test checks for attempt 3, should stay as it is.

For the test I am adding U+202E to the planted error, so it also carries a mark that reverses the line. The expected text for table, window and CSV then becomes the escaped form, ending in `\x07\u202E`. The CSV expectation also keeps its leading apostrophe and its doubled quotes.

In place of the CSV-specific ESC assertion, I am adding a helper that flags any byte below 0x20 other than `\n`, plus DEL. Every CLI format must pass it, and the file the window exports must pass it too. The helper works on bytes, so it cannot see U+202E or C1 controls in their UTF-8 form. The exact `shows` comparison covers U+202E by pinning the `\u202E` escape.

The dialog path keeps its existing checks that the shown results contain the escaped text and no ESC. Later, the CSV from the command line is compared with what the window exported. That comparison should still hold, probably because both now go through the same `csvField`. I should also look at the recording code the header mentions, and at anything else that still calls `UpdateAttempt::printable`, because that function will no longer exist.